When an amount is refused, the refusal joins the reason and the hint into one run-on sentence, for example "Amount must be Numeric Enter an amount such as 1,234.56." The hint should start on its own line, so the message reads as two clear parts: what went wrong, then an example of an amount the desk accepts, written the desk's way. This holds on every desk, including German and French.

Today every refused-amount message glues the reason to the hint "Enter an amount such as …" with a single space. The shared helper refusedAmount builds it the same way: the words plus " Enter an amount such as %1." The reason often has no full stop of its own ("Amount must be Numeric"), so the joined text reads as one broken sentence. I'm changing the joint to a newline, so the hint sits on a second line under the reason. The example amount stays in the desk's own form: 1,234.56 for US, 1.234,56 for German, and 1 234,56 with a narrow no-break space for French.

The message text is pinned in several test files, so each expectation has to move together: the own/ownGerman constants and the French row in this test, refusedAmount's suffix, the boarding-charge messages, and the deposit rows. Rows about amounts that are too large ("the largest amount kept is …") have no hint and stay as they are. The tests should keep comparing the exact full string, newline included, so a stray space cannot sneak back in.